The test suite checks several behaviours in more than one place. This file's range-binding tests also carry a property test on out-of-range dates that overlaps with checks owned by other suites. Each behaviour should be pinned in one owning suite, so a single fault fails one test and the suite stays quicker to read and maintain.

This file has a test, PropertyRangeTest's TheTypedAndLateBoundPropertiesRefuseADateMadeOutOfRange, that builds a clsSTHistory. It assigns dates such as Date(-1e300) and Date::FromCalendar(10000, 1, 1) through the typed dated property. It then pushes huge numbers, infinity, the text "0099-12-31" and test::kLastDay + 1 through late::Invoke with CallKind::Let, and expects err::Overflow each time. Finally it checks that a refused value leaves the property alone. That is date-range conversion and late-bound property assignment, not the movement-range binding this file is about. I am pruning similar strays elsewhere too: date text, float print form, holder setters, late-bound collection members.

I drop the test rather than move it, because date overflow is probably already checked where dates and late binding are tested. That still needs a look before I commit to it. The parameterised RangeBindingTest cases above it stay as they are. If the look finds no other coverage of the "a refused value leaves the property alone" rule, that one assertion belongs in the late-binding suite.